The prepass surface fits spend too long in their row loops. Each row's moment sums form one long chain of dependent additions, so the CPU mostly waits between them. Masked rows test the mask one bit per value. Taking the left-out values' products from a row's sums loops over a degree count known only at run time. I want the polynomial fit's row sums to run noticeably faster on large images, masked or not. The fitted surface must come out exactly as it does now, bit for bit, because other results and tests depend on it.

Today `row_moments` makes one pass over a row and keeps four running sums, z, z·u, z·u², z·u³ with u = x·step − 1. Each sum depends on its own previous value, so one row is a single chain of dependent floating-point additions. When a mask is given, each column goes through `left_out(mask, start + x)`, a branch per value. At the end the power sums become moments of P(k, x) through `basis.power`. `take_left_out` starts from the full-row products and subtracts p[a]·p[b] for every left-out column. Its loop bounds come from `basis.degrees`, and it writes straight into `products` through a reference, so the compiler can neither unroll the loops nor keep the ten sums in registers.

The cause is latency, not arithmetic. I could split one row into several partial sums, but that changes the order of additions, and so the result. Instead I overlap two whole rows. A new `row_moments_of_two` runs both rows in one loop with eight separate accumulators. Each row's sums still add in column order from zero, so each row's result is what `row_moments` would give alone, and the chains of the two rows interleave. I move the step from power sums to moments into `moments_from_powers` so the single-row and two-row paths share it and cannot drift apart. It only fills k below `basis.degrees` and leaves the rest zero, as before.

For masked rows I use `for_kept`, which reads the mask a word at a time and visits kept columns in column order through `countr_zero`. Because the order is the same, the sums are unchanged. In `take_left_out` I make the degree a template parameter, `take_left_out_of<degrees>`, with unroll pragmas. I accumulate into a local copy of the products and write it back at the end, so the sums can stay in registers with no aliasing concern. The subtractions happen in the same order, so nothing changes numerically. A switch in `take_left_out` sends 1, 2 and 3 to their instances and anything else to 4. That fits because the moment arrays are sized 4 and degrees should not exceed that, but it is worth checking that `degrees` can never be 0 there.

Edge cases: a width below 64 or not a multiple of it. The caller keeps handling a row the mask leaves out entirely, by zeroing its products and moments. The two-row routine takes no mask, so it only suits pairs of rows that both have `keeps.bits == nullptr`. Masked rows and a leftover odd row must still go through `row_moments` one at a time.

Elsewhere, `sum_rows` has to hand its callback a count of rows (1 or 2), and `fit_polynomial` has to pick the two-row path when both rows are unmasked, falling back to its per-row lambda otherwise. `fit_plane` gets the same two-row treatment for its own sums. The mask header needs `bits_from`, `for_kept` and `kept_in_both`, which reads the columns kept in both of two rows, and an include of `<bit>`. Those callers still need a careful look to confirm the sums land in the right slots, at `k * sums_per_row`.

Tests should pin down that `for_kept` and `kept_in_both` give exactly the columns a per-bit `left_out` test gives. They should cover widths like 1, 63, 64, 65 and several hundred, starts inside and on word boundaries, and all-set and all-clear words. They should also show that the fitted surfaces, masked and unmasked and with an odd number of rows, equal the previous ones exactly, not merely within a tolerance, whatever parallel runner splits the rows.